The cross-check report now compares Placidus cusps in Krishnamurti's ayanamsa, but its notes never explain them. Readers need to know what the cusps are measured against and why some births drop out near the poles, with the counts of omitted and compared births.

WriteReport already adds notes after the table, for example on the lagna and midheaven and on sunrise. The new "precise.kp.placidus" figure has no note. The reference returns no Placidus houses within the polar circles, and those births are skipped without comment. A reader seeing a smaller sample for this row would not know why. So I look for that figure's index in run.Figures and take the sample count from run.Tallies at the same index. Births minus samples is the number left out. I scan by key rather than hard-coding a position, because the figure list is built per ayanamsa and its order may shift.

One edge case: the count assumes every Placidus case that is measured counts toward Samples(). The case where the reference draws the houses and we do not is recorded as a name disagreement. Whether that counts as a sample in Tallies still needs a look, or the omitted count could be off. The note should also say that the houses are taken at the birth's geographic latitude. A test should check that the two counts add up to the number of births, and that the note appears only when the figure exists.